The check for whether a link target is an http: or https: address is written twice: once privately in the settings dialog and once inline in the link icon logic. The two can drift apart. There should be a single shared definition of a web address that both places use.

Right now `LinkNeedsIcon` lowercases the target and tests for an "http:" or "https:" prefix inline. The settings dialog has its own `IsWebAddress` in an anonymous namespace that does the same thing. If one copy changes, for example to accept another scheme or to trim whitespace, the dialog and the icon-fetch decision would disagree about which links count as web links. I pull the prefix test out of `LinkNeedsIcon` into a public `IsWebAddress` next to `AddLink`. I declare it in the header with a short comment and have `LinkNeedsIcon` call it. Then I delete the anonymous-namespace copy in the dialog so its callers resolve to the shared function. I need to confirm that the dialog's translation unit includes the header and sees `vantorel::ui` lookups correctly, and that no other private copy exists.

Behaviour should stay the same. The match is case-insensitive through `Lower`, and only the prefix matters, so "HTTPS:x" qualifies and "ftp:" does not. A test should check `IsWebAddress` for mixed case, both schemes, an empty string and a non-web scheme. It should also check that `LinkNeedsIcon` still returns false for non-web targets.